The benchmark's fill routine builds its synthetic register entries inline. It picks random titles from a fixed word list and binds the other columns (type, author, dates, description, keywords, loan state, Vorne) one at a time. Other benchmarks need the same kind of entries, and a second copy would drift from this one. The wanted outcome is one shared way to make a synthetic title and its other fields, used by this fill routine. The data it produces should look the same as now.

Today fill opens the database, prepares an INSERT into Documents with ten placeholders, and loops n times. Each pass takes two random words from a fourteen-word table and appends a six-digit zero-padded random number. It binds the title and its sortKeyOf key, then eight more values: "Manual", "Author" with i modulo 500, a day-Mar-year issue date, a year,month,day date, a description holding i, "bench synthetic", "Off Loan" and "Vorne". All of this sits in a local static table and a QRandomGenerator pointer inside the function, so nothing else can reuse it.

I want to move it into the shared bench helper header, next to medianMs. That header gets syntheticTitle, which returns the title, and bindSyntheticFields(q, i), which binds the eight fields after the key. I keep the title apart from the other fields because the caller still needs the title itself to compute sortKeyOf and bind it second. A single helper that binds everything would hide that, or it would pull the sort-key code into the header. The helper's comment must state the bind order exactly, since it has to match the column order of the INSERT. The header then needs QRandomGenerator and QSqlQuery included. The local words array and rng pointer here go away. This file's own QRandomGenerator include can probably go too if nothing else here uses it; that still needs a look.

The rows should come out the same as before: same ranges, same formats, same i-based author and description. The one-off entry added after the loop stays as it is. A test should pin that fill still gives n rows plus the extra one, that each title has two words and a six-digit number, and that the search on the unusual word still finds its entry.